The command-line tool can create, check and resave a project, but it cannot find broken event scripts without opening the editor. Wanted: a `lint` command that checks every event script, or just one map's with `--map`, plus the opening and ending. It should take an optional password and offer a `--json` output so scripts and CI can consume the findings. Its exit status should separate clean, findings, and an unreadable project.

The CLI header today declares Options with folder, password and map, and exposes runNew, runCheck and runResave. The editor-style load is probably private to the implementation of the check command: the password test, registering a password for a new project, then the check-number test, printing the first problem. A lint command needs that same load before it can walk the scripts. Rather than copy it, I'll declare loadLikeEditor in the header, taking the options, a ProjectDatabase, a RandomSource and an out flag saying whether a password was registered. That is why project_database.h and random_source.h get included. The existing commands should then probably call it too.

Options gains a json bool, false by default, and runLint is declared next to the others. Its exit status differs from the others: 0 clean, 1 findings, 2 unreadable. The usage and help text must say so, and main must accept --json only for lint. Tests should pin those three statuses, the --map restriction, that the opening and ending are always included, and one JSON object per line.